While a recording is being made (a record path is set), the title screen can still open the record and settings screens. That happens on the player's R/S keys (or the pad's Back), and on its own after a run summary. Practice starts by changing the game between frames, and a recording cannot play that back, so the file goes wrong. Recording sessions should never open these screens.

Today beforeFrame opens kRecordScreen by itself once a run summary is pending, the game is on kModeTitle and no screen is up. On the title it also watches the screen keys: R or the pad's Back for the record, S for settings, unless the player has bound them to an action. Nothing here checks whether a recording is running. From these screens the player can start practice, and practice changes the Game between frames. A recording holds only the game's frames, so playback would not match. The cleanest cut is to refuse the screens at the door rather than guard practice deep inside. That also covers settings changes that might affect the run.

In load I'll set a member, screensAllowed_, to o.recordPath.empty(). It defaults to true in the header. Both openings get gated on it. The run summary flag still gets cleared, so it won't fire later; the summary is simply skipped while recording. A test should pin down three things with a record path set: a pending summary on the title opens no screen and clears the flag, the R/S presses open nothing, and with no record path the behaviour stays as it is.